When both tracks have their own ramps at a transition (the outgoing track already fades out by itself and the incoming one already fades in by itself), the "middle of the fade" figure is wrong. Both tracks are at full level by the middle of such a fade, so the fade should sound as loud as the two together. Today the output is compared with the mean of the two tracks, so the figure reads about 3 dB too loud and suggests a bump that isn't there. The figure should be measured against the two tracks together, and the report line should say so.

LouderAtTheMiddle picks what the middle-of-fade RMS is compared with. If only InSpeed exceeds 1.0, it returns Incoming. If only OutSpeed does, it returns Outgoing. Every other case falls to BothTracks, and MeasureFades then uses (in + out) / 2.0 as the reference. That lumps the case where both speeds exceed 1.0 in with the case where neither does. Yet the two are opposites. With no own ramps, the tracks cross and the mean is the fair yardstick. With both own ramps, each track fades by itself and both are still at full level at the middle, so their powers add. Halving that sum inflates the figure by a factor of two in power, about 3 dB.

I could special-case the arithmetic inside the BothTracks branch. But the enumerator also drives the wording in MiddleLine, and the report has to say what it compared against. So I'll add a fourth value, BothTogether, to FadeMeasure::Against. I'll rewrite LouderAtTheMiddle as two booleans feeding a single conditional chain: both true gives BothTogether, one true gives that side, neither gives BothTracks. In MeasureFades, BothTogether uses in + out, the summed mean squares of the two uncorrelated tracks. The existing guards stay as they are: the own > 0 and heard > 0 check, and MiddleDb left NaN when the window doesn't fit.

Other things that need changing: MiddleLine needs a case with its own sentence naming track out's fade-out and track in's fade-in. The header comment on MiddleDb should mention the two-together reference. Any other switch over Against in the project probably needs a look so the new value isn't missed.

A test should pin down the both-ramps case with speeds 2.0 and 2.0. The expected figure is 10·log10 of the output's power over the sum of the two tracks' powers, which comes to +0.7 dB here, not the mean-based value. The test should also check the exact report line. The existing Incoming and Outgoing cases should keep passing unchanged.